Several tests pin exactly which functions sit in level 0 of the SIMD kernel table: the striped fills, the sweep kernels, and the row kernels with their block length. That ties the tests to one registration layout. They should check behaviour and registration rules, not identities.

In this file, StripedFill.LevelZeroHoldsTheStripedFills reads simd_kernel_table[0] and expects fill_scores_f32/f64 and fill_pointers_f32/f64 to equal the striped_affine_fill_* template instances. A sibling sweep test does the same for the last-row, pmax, block-pointer and best-cell slots. The dispatch test checks affine_row_nw, affine_row_sw and row_block 256 on the saved level 0. These identity checks break whenever level 0 is populated differently, for example by the ISA-specific functions directly instead of by the wrappers that forward through the level0 namespace alias. The engine harnesses already compare the dispatched results against the scalar fallback, and that is the property that matters.

So I delete these identity tests rather than rewrite them to the new addresses, which would just re-pin a layout. Other files follow. The row-kernel comparison takes level 0 as registered and only overrides row_block. The registration test builds its calls from a SimdKernelSet with designated initializers, and it keeps testing that the row slots register together.